The reader's choice of barcode formats should not depend on building up a format set bit by bit from an empty start. An empty set can reach the ZXing reader, which probably treats it as "all formats". Every call should pass a definite, non-empty set of QR, Code 128, or both.

Today `etsiSymbolit` default-constructs a `ZXing::BarcodeFormats` and ORs in `Code128` when `viivakoodi` is set and `QRCode` when `qr` is set. If both flags are false, the set stays empty. ZXing most likely reads an empty set as "try every format", so the reader could return symbologies we never asked for. The in-place `|=` on a flags type is also the kind of operator that may not be available on every ZXing version, so I want to avoid depending on it.

I'll make `muodot` a const value chosen by a ternary. No barcode means QR only. No QR means Code 128 only. Otherwise it is the two formats combined with `|`. This way the value is always non-empty, and the both-false case falls back to QR. I should check whether callers ever pass both flags false. `etsi` still receives `viivakoodi`, so its own branching is unaffected. A test should confirm that each flag combination limits the results to the expected symbologies.